Today the settings file is written straight from the checkbox and radio-button controls. That makes the widgets the only record of the game's options, so callers, tests and tools have to poke UI values to change a setting. When a change is refused, the box and the game's own state can drift apart. The options should live as plain fields on the board. The UI should show those fields, and settings should be saved from them, with the file's byte layout unchanged.

At present settingsLines reads b.ui directly. It walks the seven checkbox Controls and writes each value with std::to_string. It then writes the two role buttons as numberField of nonzero-or-not, the networked box as a raw number, the address and port text, and numberField of quickSearchBox. So whatever the widget holds is what gets saved, even if the game never accepted it. The Board now carries an Options struct of booleans and a role pair. The boxes are filled from it by drawOptions, which the constructor and drawFromGame call. Given that, the writer should read o.floatingBanner and the other option fields and emit "1" or "0". It keeps numberField for the role and quickSearch lines so the padded " 1 " form stays byte-identical. Address and port are still plain text fields with no option equivalent, so I keep reading them from b.ui.

Every place that set box values now has to set options instead. That covers Game::networked, the Copy peer, the drivers and the tests. A test should check that the Automation line follows the field after a refused rules change. The byte-for-byte settings test should still pass with quickSearch set through options.